Each command test file for the CLI (play, check, scramble, test) defines its own small result struct and its own boilerplate for capturing a command's exit status and output streams. It also pulls sample scripts and scratch folders from catch-all helper headers. The copies have drifted: the scramble tests name the error text differently from the others. I want one shared way to run a command and collect status, stdout and stderr, with the support helpers split by purpose. Every test should then read the same way, and the next command test should not need more copy-paste.

Right now the play tests declare a local CommandRun with status, out and err. The play helper builds an istringstream for input and two ostringstreams, calls murmex::tool::runPlay, and packs the strings into that struct. The check and test command files repeat the same struct and the same three steps almost word for word. The scramble file keeps only status and error, because runScramble writes just to an error stream. So there are four definitions of the same idea, and one of them uses a different field name. The fixtures get playScript and ScratchFolder from play_test_script.h, and the other files use a catch-all tool_test_files.h.

I'll move CommandRun and a runCommand helper into support/command_run.h. Sample scripts go to sample_scripts.h and the scratch folder to scratch_folder.h, and each file includes only what it uses. For play I wrap runPlay in a lambda that takes the out and err streams, because play also needs the istringstream input, and the lambda can capture that while the signature stays uniform. I don't add a variant of runCommand that takes input. Check and test can pass their run function and an options initialiser straight through. Scramble uses the lambda form and ignores out, so its assertions change from run.error to run.err. Its local variable named scrambled is renamed too, so it no longer shadows the new shared scrambled helper. Some whitespace (the protected label, one-line PrintTo, a long EXPECT_EQ) gets reformatted along the way.

The behaviour under test must not change. The expected strings, statuses and EXIT_* values stay as they are, and the load-failure expectation keeps the same Err/Line/ErrStr text. The existing suites are the check: they should pass unchanged apart from the renamed fields. Whether play_test_script.h and tool_test_files.h can be deleted still needs a look for other users.